The reading pages currently hand their subclasses a raw Modbus reply, so each page has to decode frame bytes itself. Decoding the frame is also what the bank-page benchmark measures and reports. I want the pages to receive plain register values from the port, with the framing kept elsewhere. That way a page's per-tick work is only formatting and updating its cells. The bank-page benchmark should follow the same interface and measure that formatting and cell update without building byte frames or CRCs. Its report wording should say what it now measures. The pass/fail threshold stays as it is.

Right now CReadingPage builds a read-holding request and an expected reply length from its Read struct. Each timer tick runs runExchange and passes the raw reply bytes to the virtual showReply. CBankDataPage and CCellPage then decode those bytes into registers. The benchmark mirrors this. Its liveReply helper assembles a full frame: slave 0x01, function 0x03, byte count 242, 121 big-endian values, then a modbusCrc16 trailer. It then times showReply on two alternating replies, so its "decode 121 registers" figure includes byte unpacking on top of the cell updates.

I'm moving framing out of the page. The page will hold a RegisterBlock and a HeldPort. The port's read returns the registers, and the page's hook becomes showRegisters(const Registers&). One alternative is to keep showReply and decode in the base class. That would still leave the benchmark and every subclass tied to the wire format, so I'd rather the port owns it. Leaving a page now goes through onLeave, which stops reading and releases the port, so the timer and the port are cleaned up together.

For the benchmark, liveRegisters just pushes base + r*7 for 121 registers and drops the ModbusCrc include. The two bases stay at 1000 and 13000, so every value differs between ticks and every cell really changes. The warm-up call, the 2000 rounds, the paint pass at a tenth of the rounds, and the return of success only when the time is at most 2000 µs all stay the same. Only the printed label changes, from "decode" to "format". The benchmark should still pin down that all 121 cells are rewritten per tick within the budget. I should also check that the removed register constants are now defined wherever the pages get their block from.